Only the invoice code's number reading has a quick path for plain numbers like "40,10" or "-3,25", which reads them without the general parsers. Every other caller of StrToFloatAnySep goes through the regex and locale parser every time. All callers should get the quick path, and it must return exactly the same double the general reading gives.

Today StrToFloatAnySep checks the text against a decimal regex and then falls back to the locale-based parsing. The invoice module wraps it with its own plainNumber helper. That helper copies digits, an optional leading minus, and one "." or "," that sits between digits into a small char buffer, then runs std::from_chars. So the fast path only helps numberOf. I will move plainNumber into the text utilities as an anonymous-namespace helper, try it first inside StrToFloatAnySep, and reduce numberOf to trimming and calling StrToFloatAnySep. The charconv and cmath includes in the invoice file can then go.

The buffer holds 40 chars, so longer text falls through to the general path. Any form the helper rejects also falls through, including a trailing separator like "5,", exponents, spaces and a leading "+".

The test needs to pin down bit-identical results against QLocale::c().toDouble with commas swapped for dots, so I compare with memcmp. That way "-0" keeps its sign. The cases should also cover rounding-sensitive inputs such as 9007199254740993, 0,30000000000000004, leading zeros and long fractions.